Calling push from a screen that lives inside a tabs router should land the new route on the nearest stack-based router, here the root router, because a tab has no stack of its own. There should also be a way to ask a tabs router which stack router it delegates to. This keeps navigation from tab content working as users expect.

The tabs test already checks that a tab has no stack: canPop() is false and pop() does nothing, because pop is forwarded to the root router, which has only one page. The push direction is not covered. A page inside a tab gets its router() from the tabs router, so pushNamed("OfficesRoute") from that page must be forwarded to the nearest router that keeps a stack. Otherwise it would fail, or try to treat the tabs router as a stack. I want the lookup to be queryable as nearestStackRouter(), so push and pop both rely on one walk up the parents instead of each doing its own.

The test should check that nearestStackRouter() on the tabs router returns m_router. It should then push from activePage()->router() and check that the root stack reads RootRoute followed by OfficesRoute. Last, it pops back, so the LoginRoute and RootRoute pushes that follow start from the same state as before.